The test files' comments have grown long and repeat what the code already says. The audio player test opens with a four-line paragraph. The helper that starts a private PulseAudio server has a four-line explanation, and the conversion checks carry two-line remarks. Reviewers have to wade through prose to find the point of each block. I want these comments cut down to one or two lines each. They should keep the facts that matter: the frame conversion, whole-or-nothing writes, tone to sink, mirroring without sound, why the mono case is special, and what the server failure string means. Test behaviour must not change.

The header of this audio test describes three things in prose: the player's conversion and whole-or-nothing writes, a real session carrying the virtual phone's tone through decoder and player into the test sink, and a phone without sound capture that keeps mirroring. pulseFailure explains the private PulseAudio server at length. The server has one null sink for machines without a sound card. It is started once per process before any audio client connects and is stopped with the application object. The function returns why the server could not start, or an empty string once it answers. The conversion block explains planar float stereo becoming interleaved 16-bit, and the mono case explains that reading a second plane would crash.

I am only rewording comments. I keep the claims whose loss would mislead a reader. The server must be running before any audio client of the process connects, the meaning of the returned string must stay, and so must the crash reason behind the mono check. I drop detail that the code itself carries, such as the 960-sample sizes and the exact level checks. I could move the explanations elsewhere, but short comments beside the code they describe read better.

The companion group-control test gets the same treatment, so the style stays consistent. While I am in that test I also fix a small problem. It declared a Device pointer named host and then reused host as the loop index, so I will take the controller from device(0) directly. That is a behaviour-neutral cleanup. Nothing new needs testing, but both tests should still build and pass unchanged.